The unit test suites test some behaviours twice: once in a narrow test and again in a broader one. This makes them slower to maintain and noisier when behaviour changes. Each behaviour should be checked in one place. Here that means dropping the redundant invalid-name explanation test from the general utility tests.

Today `InvalidNameIsExplainedOnce` checks three things. `CQVGeneralUtil::IsValidName("Tank", nullptr)` returns 1 and raises no prompt. "2Tank" returns 0. Exactly one "message" prompt appears, captioned "Invalid Name", and its text quotes the name. The identifier rules themselves are already exercised through `IsValidNameNoMessage`. `LongNameIsQuotedOnACharacterBoundary` drives the same message path with `TestUserInterface` and `AnswerOk`. So this test probably duplicates coverage that lives elsewhere. It is part of the same pruning I am doing in the data-object, instance, enumerator and framework suites.

Before deleting it, I still need to confirm that two guarantees stay pinned somewhere: a valid name stays silent, and the name appears in quotes with the "Invalid Name" caption. If nothing else asserts them, I should fold those checks into the long-name test rather than lose them. Nothing else in this file depends on the test. `TestUserInterface` is still used by the remaining test, so its include stays. Across the other suites, the fake `Root` can go once its last users are removed, and the suites must still build.